When a start finds that a write was interrupted by a crash, it reads the new version that the command left beside its file, checks it, and then puts it in place by name. Between that read and the move, the name can come to point at a different file. The recovery would then move a file nobody checked over the user's file. The file that is completed must be exactly the one whose bytes were read and checked. If its name no longer leads to that file, nothing should be moved. Folder drives and disk-image drives both need this.

Today `Drive::Complete` takes a temporary path and a target path. The folder drive's version splits the target and opens its directory with `OpenBelow`. It reduces the temporary path to a bare name, an empty one when the version is already in place, and hands everything to `CompleteInFolder`. The recovery code reads the version separately, by name, before calling this. So the check and the move each look the name up on their own, and nothing ties the bytes that were checked to the file that gets renamed. The drive's lock keeps other writers of this program out, but not whatever else touches the folder.

I want the drive to find the version once and hold it: read it, keep it open, and later move it only if it is still the same file. That means replacing `Complete` with `FindVersion(path, name, limit)`, which returns an object whose `Read()` gives the bytes and whose `PutInPlace(attributes)` does the completion.

In the folder drive, that object holds two descriptors:
- the directory, so the rename happens within the directory that was opened, even if that directory is moved in the meantime;
- the file itself, opened beneath the directory with `O_NOFOLLOW`, so a symlink under the name is never read through.

Right before renaming, I `fstat` the held file and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the device and inode differ, or either call fails, I return `kErrorFileNotFound` and move nothing. When the name equals the target, I pass an empty temporary name to `CompleteInFolder`, as before, so only the attributes and durability are handled.

There are edge cases in how a failure reaches the caller. If the directory cannot be opened, I skip the file open, so `errno` from the directory open becomes `read.error`. If the file open fails, its `errno` is used instead. In either case an object is still returned, and its `PutInPlace` reports not found because the file is not open. Reading goes through `ReadHeldFile` on the held descriptor, up to `limit`.

The image drive gets a matching class. Only the locked volume changes the image, so it reads by joined path and later calls `volume_.Replace`, or returns success when the name is already the target. `mmove` keeps the attributes, so the image drive ignores them. The write-record code has to change to hold one found version per step, from its check to its move, and that still needs a careful look.

Tests should pin down several things:
- a version swapped for another file after it is found is not moved, and the result is `kErrorFileNotFound`;
- a symlink under the name is neither read nor moved;
- a version already under its own name completes without a rename;
- a missing directory or file surfaces as a read error.